A report whose data band adds no height, or almost none, over a data set that never ends never fills a page. The engine keeps writing bands onto one prepared page until the process runs out of memory. The existing page limit and the endless-height limit never trigger, because the page count and the height barely move. Such a run should stop with one clear error that says a page took too many bands. This should happen on ordinary paper and on pages of endless height.

Right now every place that writes a band onto the current prepared page calls PreviewPages()->AddObject directly. That covers OutputBand, ShowFixedBand, ShowColumnFooter, ShowReprintedBand, OutputSplitPart and OutputVBandsHost. addPreparedPage guards the number of pages against EngineOptions()->MaxPages(), and checkEndlessHeight guards height. Nothing counts the bands on a single page. A zero-height band over an endless data set therefore grows one page's object list without bound. The test's data set is rigged so that SetOnCheckEOF always reports not at the end.

I want the limit in one spot, so I'm adding a private addBand(TqvxComponent*) next to addPreparedPage and routing every one of those AddObject calls through it. Checking only in OutputBand would miss bands that come in through split parts, reprinted headers, column footers or vertical-band hosts. addBand calls AddObject and then compares pages->GetCurPosition() with a new engine option, MaxPageBands(). Past it, addBand throws an Exception whose message has the form "A page of the report takes more than %1 bands; its preparation was stopped". That throw goes through the same path as the page-limit error. GetCurPosition probably reflects the object count on the current page, but I still need to confirm that it resets per page and is not a running total over the report. The option needs a default; I plan on 100000.

The test should pin down several things. The default must be 100000. A numbered zero-height band, and one 0.000001 high, over an endless data set must each fail with exactly one error mentioning "more than 100000 bands", with one page prepared. That must hold on A4 and on an endless page, inside a bounded memory headroom. A second test can show that without a band limit the run still ends with one clear out-of-memory error.